When a laptop battery's driver gives only a coarse level such as "Low" or "Critical" and no percentage, the bar output has no level to show and may read the missing capacity as an empty battery. The output should carry that word instead, without inventing a charge.

The bar-format test table covers laptop and phone readings that all carry capacities. None of them describes a status that has a charging state and a level word but no raw capacities. That is the shape the host now produces for drivers that give only a coarse level. Without a percentage, the summary has nothing to put in "level", and nothing marks the battery as low. I could map each word to a rough percentage, but that makes up a charge, which the status rules forbid. So the word travels on its own, and the level stays null.

I am adding two cases that share a discharging state. The first uses "Low" and checks that the summary JSON gives "level":null followed at once by "level_word":"Low", ahead of "temperature". The second uses "Critical" and checks the bar form. Its tooltip should read "ThinkPad\nCritical, discharging", with no percentage and no time estimate, and its classes should be "discharging" and "critical". The summary writer, the laptop lines, the screen state and the sysfs reader probably need matching work, so each needs a look.